The report's station table reads badly. The footnote markers after the column headers are bare superscript digits, so "alongshore (m)" followed by a raised 2 looks like square metres, and "(W/m)" followed by a raised 3 looks like a cube. The markers also do nothing when clicked. The headers cannot wrap, so the table runs very wide. The coast legend has the same footnote problem. The summary also lists a series length for every run mode, including modes where it probably means nothing. I want footnotes that read as references and lead to their definitions, a more compact station table, and a summary without the irrelevant line.

Today `write_station_table` writes the footnote markers as plain `<sup>1</sup>`, `<sup>2</sup>` and `<sup>3</sup>` straight after the unit in parentheses. `write_coast` does the same in its legend. The definitions footer is an `<ol>` whose items carry no ids, so nothing can point at them. The shared stylesheet sets `white-space:nowrap` on every `td` and `th`. Long headers such as "offshore-directed (%)" or "longshore flux (W/m)" therefore set the width of their columns, and with fifteen columns the section scrolls sideways. `write_summary` calls `kv` for "Series length" whatever `p.krv_mode` is.

The misreading has one cause: a superscript digit right after a unit is how exponents are written. I can fix that by making the marker look like a reference. I will write it in brackets, as [2], and link it to the matching list item, with `id="def-2"` on that item. Other options are asterisks, daggers or a `title` tooltip. Symbols stop scaling past three or four notes. Tooltips do not print and do not help on touch screens. Bracketed numbers keep the existing 1–3 numbering, which the ordered list already shows. I will give all five definitions ids, def-1 to def-5, even though only the first three are referenced now, so that any later reference has a target. I will also turn off the underline on `sup a` so the markers stay small and quiet.

For width, I will not relax `nowrap` globally. Cells with numbers and timestamps should never break. The summary and the other tables probably depend on the current layout. Instead, the station table gets a `data` class. Inside it the header cells may wrap, are aligned to the bottom so short and long labels end on the same line, and get a `min-width` of 3em so that a narrow numeric column does not squeeze its label into one word per line. The font drops to 13px for that table only. I will also take one pixel off the horizontal padding for all cells. That is a small global change, and I should check the summary and the checks tables still look fine with it.

For the summary, "Series length" will be written only when `krv_mode` is 0. I am inferring that it describes the generated series in that mode only; the other branches of `write_summary` and the parameter documentation need a look to confirm nothing else reads or expects that line. "Periods" and the ordering text stay as they are.

The edge cases are mostly about the anchors. The ids must be unique in the page, and I believe the definitions footer is written once per report. The numbers in the brackets must match the order of the `<li>` items, because the list numbers them by position while the ids fix them by hand. If someone later reorders the definitions, both have to move together. The coast legend links to the same def-2 and def-3 as the station table, which is fine, since several links may share one target. Since the station headers keep their text, anything that locates columns by header label would still match, but it is worth a quick search.

A test should render a report and check several things. Every `href="#def-N"` in the output must have a matching `id="def-N"`. The station table must carry `class="data"`. No header may still contain a bare digit superscript after a unit. "Series length" must appear when `krv_mode` is 0 and be absent otherwise. A snapshot of the definitions list would catch ids and numbering drifting apart.